A speed button whose Spacing is set to a huge value, such as INT32_MAX, while it has both a glyph and a caption lays out its content wrongly. The sum of glyph width, spacing and text width overflows 32-bit arithmetic, so the glyph and caption can land in nonsense places, even on the button face. Extreme spacing should instead just push the content off the button, leaving the face untouched.

In TSpeedButton::Paint the gap equals FSpacing whenever there is both a glyph and text. The shared left edge is half of Width() minus glyphWidth plus gap plus textWidth, plus the press offset. The caption is then drawn at left plus glyphWidth plus gap. All of this is int32_t. FSpacing comes straight from the caller, so with a large spacing the sum overflows, which is undefined behaviour and in practice wraps. The glyph or the text can then be placed somewhere visible. I want to do the layout sum in int64_t: widen gap and left, and start from int64_t{Width()}. Once the positions are computed, I clamp them back into int32_t range for DrawGlyphCell and TextOut, since those take 32-bit coordinates. A small local clamp lambda using std::clamp<int64_t> with INT32_MIN and INT32_MAX covers both calls. Clamping to the int32 bounds keeps an absurd position far off the button, so nothing is drawn there. I don't cap FSpacing in its setter, because the value is the caller's to choose.

The vertical positions only involve Height(), glyph or text height and offset, with no caller-supplied spacing, so I leave them in 32 bits. The combo drop-down has the same problem, with rows times item height, and gets its own 64-bit fix. For the test, I extend the speed button glyph test: set a caption, set Spacing to INT32_MAX, and check that the centre pixel shows clBtnFace.